Expression plans are both lowered into the compiled form and run directly by the evaluator, statements and builtin calls, with their own way of handing an expression back to the text evaluator mid-way. That second path duplicates the evaluator's logic and needs extra machinery in the token cache: plans retired while running, counts of running plans, a seen-before table for expressions, and an environment switch to turn plans off. I want plans to stop running expressions themselves. Every expression outside compiled code should be evaluated from the text. Results must not change, and the cache bookkeeping should get simpler.

Right now Interpreter_EvalExpression at level -1, Interpreter_EvalEffect and Interpreter_EvalTruth each try ExprPlan_Run, ExprPlan_RunEffect or ExprPlan_RunTruth before reading the text. Statements also use ExprPlan_CallStatement and ExprPlan_CallBuiltin to make whole calls from a plan, with ExprPlan_IsBuiltinCall and ExprPlan_IsScriptCall deciding when that is allowed. The plan nodes hand off to the "resume" functions in the shared evaluator header whenever a stop request, a new epoch after a call, a builtin leaving the cursor elsewhere, a postfix operator on a missing variable or the nesting guard gets in the way. The compiled form (func_plan.h) already lowers plans through ExprPlan_Lower, so the expressions worth speeding up have a faster route.

The cost is on the token cache side. Because a call inside a running plan can start a new epoch, DropPlans cannot free plans in use. They go into retiredPlans, guarded by planRuns and freed later by FreeRetiredPlans. exprSeen exists only to make a plan on an expression's second evaluation. Interp_PlansRun and QV_NO_PLANS exist only to switch this runner off. All of it serves a path that mirrors the evaluator and has to prove, at each node, that its answer matches the text's.

I could keep the runner and leave it off by default, but then the retirement logic and the hand-off contract would stay to be maintained for nothing. So I'll remove the runner completely. The three evaluator entry points become plain text evaluation. The call-statement and builtin-call entries, the ExprPlanUse struct, ExprPlan_Current and the stamp helpers go away. ExprPlan_LoneVariable and ExprPlan_LoneOperand still serve the builtin argument readers, so they move into expr_plan.h, and the shared evaluator header no longer includes it. In the token cache I drop retiredPlans, planRuns, exprSeen, HasRetiredPlans, FreeRetiredPlans and Interp_PlansRun. A new epoch now frees plans outright. I'll update the header comments to match, including the small-number rules, whose shared user is now the compiled form.

Edge cases: nothing may hold a plan across something that can start a new epoch. I need to check that func_plan.cpp only reads plans while lowering, and that the lone-operand readers finish with a record before anything runs. Their comment already requires reading the record before variables can change. The LoneOperand comment will now describe an element's indices as a variable or a literal alone, where before it said every index expression is pure. I have to check that the implementation matches that wording rather than only editing the comment. Every caller of the removed functions, such as loop conditions, block statements and builtin call statements, must fall back to the text calls. I also need to work out where plans get made now that exprSeen no longer triggers it. It is probably ExprPlan_Prepare, called from the lowering or the operand readers.

Tests should check that expression, effect and truth results, and cursor positions, match what they were before. That includes calls that empty the cache mid-expression, stop requests, and builtins reading lone variables, literals and string elements. Any test or script that sets QV_NO_PLANS needs a look, since the switch stops meaning anything. Compiled loops and functions should give the same results as before.